Every click or cursor move in the data grid that reaches a recalculation reads all the counting pairs from the table again, even when nothing in the table or the decimal separator has changed. On large tables this makes simply moving around the grid slow. The pairs should be re-read only when the table content or the separator has actually changed. Writing the fitted column back should not count as such a change.

When `same` is false, sgDataClick currently always calls kurv::ReadCountingPairs. It maps a CellOverflow to a LocatedOverflow with the column header. The table already has a Revision counter, so I can key the read on the revision, the 0 argument and sep_ in recalc_.read. The pairs are then re-read only when these differ. I call Forget before reading, so an overflow thrown partway leaves no stale record and the next click reads again. I call Remember only after a successful read. There is a catch: writeFitted writes column 2 through table_.SetCell, and that bumps the revision. Column 2 does not feed the pairs. So I check whether the record matched before writing, and if it did, I remember the new revision afterwards. If it did not match, I leave it unmatched rather than blessing pairs that were never checked.

This only pays off if harmless actions leave the revision alone. ArmTyping in the undo code takes a writable row through RowAt, which probably counts as a change. It needs to read through the const view instead. Other writable accessors may need the same look. The test should press Down twice in the inplace editor and check that the shown values are unchanged, that no message appears, and that Table().Revision() is the same as before. That shows the moves did not fit everything again.